Error messages shown to people are inconsistent. Every place that reports a failure keeps its own list of which error types carry a readable sentence. Any type missing from a list falls back to the raw what() text, and the lists have already drifted apart. Every view should turn any failure into the same human sentence.

Today GoogleDriveError and GoogleListingTruncatedError derive straight from std::exception and each has a plain, non-virtual description(). RsyncRunError and FileSystemError do the same, PreflightFailure derives from std::exception with only combined(), and FileSystemError even uses std::runtime_error. Callers such as the removal helper, the import view, checkFolder and buildPlan catch each type in turn. The OAuth code has its own describe() and the drive planning has errorDescription(), so the lists have drifted. For example, importFailure never names GoogleDriveError, so a Drive failure there shows what(). I'll give all these errors a common base with a virtual description(), plus one function that describes any exception_ptr.

For the Drive errors this header only needs to switch the base to DescribedError and mark description() as override. what() stays as it is. Callers then collapse to one catch. Some still special-case first: importFailure keeps its keyring sentence, and buildPlan keeps PathValidationError. I still need to check that PathValidationError and the Google auth, transport and decoding errors join the base too. Tests should check that describeError on each type returns its description(), and that a plain std::exception still falls back to what().